The German size names for widgets ("Klein", "Mittel", "Groß", "Extragroß") are written out twice in the host code: once for the desktop widget menu and window titles, and once for the catalogue and edit-window size picker. The two copies already differ on unknown values. Every place should show the same names from one definition, so a change to the wording happens only once.

In the desktop code, `familyLabel` switches over the four known families. For anything else it falls back to `widgetkit::shortFamilyName`. `host::familyTitle` uses the same switch but returns "Klein" for anything unlisted. The widget menu's "Größe: …" items, the desktop window title, the catalogue sizes and the edit window's combo box each call one copy or the other. So a family outside the four would be labelled differently depending on the screen. I want a single `widgetkit::familyTitle` next to `shortFamilyName` and `displaySize`, since it describes the family and not a host. Its return type is probably a string view, so callers that need an owned string or a `c_str()` wrap it in `std::string`.

Both host functions and their header declarations go, and every caller moves over. It still needs a look which fallback the shared function keeps for unlisted families. A test should pin the four German titles and whatever that fallback is.